The education report tables each carry their own hand-written copy of the same two chores: running a query per column and merging its rows into the result set (find the existing row by key and set the column, or add a new row with the descriptive fields and zeros in the other columns), and declaring the result set's fields or reopening it. The third table's copy of both has drifted into long, repetitive code that is easy to get subtly wrong. It should share the common handling used by its sibling tables. Its output must stay exactly the same.

Today `coluna` in this table runs the query for one of the five `kColunas` columns. It reads the value through `ValorConsulta` with `ctx.Divisor`. When `indice` is above zero it tries `CDS.locate` on QUADRO plus FUNCAO, SUBFUNCAO, FONGRUPO, VINGRUPO, VINCODIGO and CATEC. A hit means edit and overwrite that column. A miss means append a row that sets QUADRO, SEQ and TITULO, copies the ten descriptive fields from the query, puts the value in its own column and 0.0 in the other four, and then posts. The first column never looks and always appends. `preparaDataSet` spells out every field with `addField` and calls `createDataSet`, or calls `open` when field defs already exist.

None of this is specific to this table. The sibling revenue tables are moving their phase loops onto the same kind of shared row-merging helper, with their own enum becoming an alias of `FaseReceita`, and the section-five code is pulling its execution sums into `ApoioDespesa`. Keeping a private copy here means a fix to the merge rules would have to be made in several places. So I describe the column as a `FaseLinha`. Its `sql` is the existing `consulta(indice, cond)`. Both `valor` and `coluna` are the column's own name, so the alias read and the field written are the same. `chave` holds the six key fields only when `indice > 0`. Leaving `chave` empty for the first column has to mean "append without locating", as before. I need to confirm `aplica` treats an empty key that way and not as "match anything in the quadro".

I could give the helper a generic "copy these fields" list instead of a callback. But this table also writes SEQ and TITULO, which do not come from the query. A lambda that receives the query row keeps that flexible. It sets SEQ and TITULO, then loops over the ten descriptive names copying `asString()` values. The lambda no longer sets QUADRO or the five numeric columns, so I rely on `aplica` to do that. It probably sets QUADRO, writes the value into `coluna`, zeroes the other names in the `colunas` list I pass, and posts. That is why I build `colunas` from all five `kColunas`. I should read `aplica` to confirm it zeroes every listed column except the current one, applies the divisor the same way, and calls edit or append and post as the old loop did.

For the schema I hand `ApoioQuadros::preparaResultado` the same names, types and string sizes in the same order: QUADRO and SEQ as integers, the string fields at 3, 3, 70, 255, 3, 70, 3, 3, 70, 13 and 60, then the five `kColunas` as floats. The old create-or-open branch has to be preserved inside it. I'll check that it still opens an already-defined set instead of redefining it.

The headers for `ApoioQuadros` and `FaseLinha` need including. `QVariant` is probably no longer needed here once `locate` with a `QVariantList` is gone, but I'll leave the include alone unless the rest of the file confirms nothing uses it. The `consulta` helper and `GeraLinha` stay as they are.

A test should run the table against fixed data. The first column should yield one row per query row even when two rows share a key. A later column should fill matching rows without creating duplicates. An unmatched key in a later column should append a new row with zeros in the other four columns and with SEQ, TITULO and all descriptive fields filled. Values should be divided by `Divisor`. The result set's field list should be identical, and a second preparation on an already-defined set should reopen it.